The FlexGrid widget gives no notice when its visible area moves. Code that keeps other views in step with the grid, such as a linked header or a second grid, cannot tell when TopRow or LeftCol changes. A Scroll event is wanted for this, as in the MSFlexGrid control it imitates. It should fire on a change from scroll bars, keys, clicks or code, but not when the current cell moves inside the view.

Today topRow_ and leftCol_ change in two places. The scroll bars reach scrollContentsBy, which recomputes both from the bar values. Setters and cell-visibility moves go through ActualizaBarras, which pushes topRow_ and leftCol_ into the bars while moviendoBarras_ is set. Neither path tells the outside world. Emitting straight from each setter would be fragile. It would miss key moves that scroll to show the cell, and it would fire again when SetTopRow gets the value it already has. So I keep the last values reported, topAvisado_ and leftAvisado_, both starting at 1 to match topRow_ and leftCol_. A single helper, AvisaDesplazamiento, compares against them and emits Scroll only on a real difference.

I call that helper at the end of both ActualizaBarras and scrollContentsBy. Then a bar move caught inside ActualizaBarras emits at most once, because the second call sees no change. The test should check several cases. Down arrow inside the view raises nothing, and setting the bar raises one Scroll. Ctrl+End, SetTopRow back to 1, and SetLeftCol after widening a column each add one more. Repeating SetTopRow(1) adds none.